Several source files have drifted from the project's formatter style. There are hand-wrapped calls and string concatenations, a stray double blank line after a function, and no blank line before the closing of an anonymous namespace. A formatter check, or anyone running the formatter, gets churn unrelated to real work. The files should match the formatter's output with no change in behaviour.

In the web engine source, onInitializeExtensions splits the g_variant_ref_sink call across lines. The formatter wants the assignment broken after the equals sign, with the whole call on the next line. After onSnapshot there are two blank lines before the storage-groups section comment. After onOtherGroupDocument the closing of the anonymous namespace follows the last function directly, with no blank line. The same drift appears elsewhere. The storage_group declaration in the extension header wraps although it fits the column limit. Several long string concatenations in the live tests are wrapped by hand in ways the formatter reflows.

I only bring each spot to what the formatter produces. I don't touch the GVariant format strings, the cast of data to StorageGroup*, or any test string contents beyond where their pieces break, so the compiled behaviour and the test scripts stay identical. No new test is needed. Running the formatter over the files afterwards should leave them unchanged, and the existing live tests should still pass.